In an alignment group, each member's audio thread takes the global lock on every block, both to record for an armed analysis and to hand over its output copy for the graph. The member that runs the group step holds that same lock for the whole step, including the transforms. Other members' audio threads therefore wait for that member's step and can drop out. No member's block processing should wait more than briefly on another member's step. Recording, the graph, set-up and "Analyse" must all stay correct.

Today, RecordBlock and KeepOutputCopy each open with an MLockGuard on the global lock before touching fStep. The group step runs on the audio thread of the member that opens a block cycle, inside that member's own lock and the global lock. That includes UpdateCancellationCurves with its frame transforms. So every other member's audio thread can stall behind a whole step, not just behind a few pointer moves. The data really shared is small: who holds the output copies, the fill of the recording, and the step's choices.

My plan is to hold the global lock in the step only for swaps and choices, and to run the transforms on members that the registry keeps out for the step. Everything the step reads outside the lock has to belong to the step alone. I am adding stepCopies and stepBlockSize to MStepState. The copies change hands by swapping, and UpdateCancellationCurves reads them through GetTakenOut. A second buffer set costs memory, but the alternative is to keep the transforms under the lock, which is the problem itself.

KeepOutputCopy first copies the outputs into the track's own fBlockCopies with no lock held. It then makes a brief attempt at the global lock and returns if it does not get it. That block is simply not handed to the graph. This is fine for curves that relax over many frames, and far better than waiting. Once it holds the lock, it swaps the copies into outputCopies instead of copying under the lock. If the copies are too small or there are no channels, it sets lastBlockSize to 0 as before.

Recording cannot skip blocks silently, because that would corrupt the analysis. So RecordBlock goes lock-free. The recording buffers change only while arming holds them still. The block announces fRecordingWrite before it looks at fRecordingPaused, and arming sets the pause before it looks at the write flag, so one side always sees the other. A block that meets the pause records nothing and sets fRecordingSpoiled, and probably the step then starts the recording again. An unknown counter also marks the recording spoiled. A reset can land between reading the fill and writing into it. MRecordingFill guards against this by packing a generation above the 32-bit fill. Every assignment moves the generation on, and Reserve is a single compare-exchange that fails if anything changed. The block also re-checks fStartMark after its look, so a block that belongs to the old recording never lands in the new one.

Other paths change to match. InitTrack and PrepareAnalysis swap vectors and work that a running step may hold outside the lock. They now go through WaitOutOfStep, so a step that has the track gives it back first. InitTrack sizes fBlockCopies and both the handed and taken copies before it takes any lock. The replaced buffers are freed after the locks, and it also resets stepBlockSize. ArmAnalysis pauses its members, waits until none of them is writing, and always resumes them afterwards. I still need to check every other caller of fStep.Get on a hot path.

Tests should pin down several cases. A member's block finishes without waiting while another member's step is in its transforms. A missed hand-over leaves the graph on the older block and does not read stale sizes. A reset between Look and Reserve writes nothing. Arming while a block is recording ends with the recording spoiled and restarted, never half-swapped. InitTrack with a changed block size or channel count, run while a step holds the track, waits and then resizes all three copy sets.